The emulated boards have no configuration flash, and they cannot be reprogrammed. Every board always runs the firmware its profile describes. I want to be able to do four things through the control channel. I want to write a firmware image to a board's flash, inject flash faults, power-cycle a board so it reloads from flash, and query its FPGA state. `ctl boards` should show what each board is actually running, or "unconfigured", so that firmware-update flows in host software can be tested.

Right now the control command table covers boards, cables and seeds. `list_boards` prints `b->profile().name`, which is the static profile the board was built with. The board side is being reworked. It now has a flash device preloaded with an image made from the profile. The FPGA is configured from that flash, and `running_profile()` returns an optional profile, with nothing returned when the FPGA is not configured. So the listing should use `running_profile()`, and print "unconfigured" when it is empty. The serial comes from `serial()` and the board_id still from `profile()`, because those belong to the board and not to the image.

I need to register `flash`, `flash-fault`, `power-cycle` and `fpga`. The first two take 2 to 3 arguments, with usage strings from the new flash_control header. The last two take just a board. Any command that reaches the running firmware on an unconfigured board gets an `FpgaUnconfigured` thrown from `Board::running()`. I don't want that to escape the dispatcher, so `run_control` catches it next to `Refusal` and returns a failed answer with its message.

Tests should check four things. A freshly built board lists its profile name. Flashing a bad image and then power-cycling lists "unconfigured". A DAQ or TDC command on that board fails cleanly with the FPGA message. Reflashing a good image and power-cycling restores the name.